The read lock decides whether a file changed while it was read by comparing raw stat structures through Linux-only fields (st_mtim, st_ctim). That code does not build on macOS. Other code, such as a design file reader that wants to notice a rewritten file, also needs this "has the file changed?" check. The check should work the same way on every platform and be usable from anywhere.

Today OsiFileStatus::modificationNanoseconds picks st_mtimespec on Apple and st_mtim elsewhere. The read lock's sameStamp and msSinceChange, by contrast, read st_mtim and st_ctim directly and hold a whole struct stat in before_. So the platform split lives in one place and is ignored in another. I want a small value type that holds device, inode, size, and the modification and status-change times as int64 nanoseconds. Its constructor from a stat does the Apple/other split once. take(path) stats the path and gives an all-zero stamp with false when the file is missing, which keeps the lock's "missing before and after" rule intact. Equality compares all five fields, matching what sameStamp checked. modificationNanoseconds can then return the stamp's modified value instead of repeating the #ifdef.

The read lock has to switch before_ to the stamp and use take and !=. msSinceChange has to split nanoseconds back into seconds and a remainder. Because the remainder stays non-negative for post-1970 times, the millisecond math is unchanged. A test should pin down that rewriting a file in place moves the stamp, that replacing it changes the inode, and that a missing path gives a zero stamp with false.